The installer gives up on the first failed download of zadig.exe. On a flaky connection a single dropped transfer ends the whole install, and the user must run it again by hand. The download should be retried a few times, with a short wait and a visible message between attempts, before the final failure is reported.

Today, when the zadig.exe fetch fails, the run prints the step's first line and the "❌ Gagal mengunduh zadig.exe..." message, then the script-failed line, and stops. The test that starts in a directory without write access pins this at exactly three lines of stdout and checks that stderr contains "is denied". I want the fetch to retry up to three attempts with a 5-second pause between them. Each failed attempt except the last prints "Unduhan zadig.exe gagal (percobaan N dari 3). Mencoba lagi dalam 5 detik...". The existing final message stays as the last word once all attempts are used.

The fetch has no reliable way to tell a write-permission failure from a network drop, so I won't try to classify errors and skip retries. The no-write-access case simply goes through all three attempts. That adds roughly ten seconds of waiting, which should fit the test's 60000 timeout. The test should compare the whole line sequence in order, showing both retry messages before the final failure, and keep the stderr check.